Running the samples command on a folder that already holds folders named stack/, mosaic/, anim/ and the like silently writes over whatever is in them. The demo data should only replace files the demo itself wrote. Given someone else's folder, the command should refuse with a clear message before writing anything. Re-running it, or running it after a half-finished run, should still work.

Right now write_demo_data creates `dir` if it is missing and then calls the per-part writers (writeStackSeries, write_mosaic_demo, write_grid_demo and so on) one after another. Nothing checks whose files are already there, so a user who points it at a working folder loses any files whose names match the demo's. I want a marker file, kDemoMark, declared in the header so the writer and any tests share the name. The marker is written first, right after the folder is created. That way a run that stops half-way still leaves the folder recognisable as the demo's, and the next run can write over it.

The check runs only when `dir` already exists and has no mark. It looks for each demo part folder, lists the ones it finds, and throws IoError before touching anything. An empty folder, or one with unrelated files, still passes. The part list has to be kept in step with the writers, and I should check that every part really lives under one of those folder names.

Tests should pin down three things. A folder holding an unmarked stack/ makes the call throw and stays unchanged. A second run over the same folder succeeds. A folder left with only the mark and some parts succeeds.